The resource register window reports deletions and System-resource renames to the main window by calling an abstract target interface that is passed into its constructor. The main window has to implement that interface just to catch up after a deletion or a rename. The register should announce these two events itself, so that the main window, or a test, can follow them without implementing a special base class.

Today ResourceRegisterWindow takes a ResourceRegisterTarget pointer in its constructor and keeps it in m_target. At the end of deleteResource, which runs whether removeRow succeeded or the resource was already gone, and after renameSystemResource renames via m_changes, the window calls m_target->resourceDeleted() or m_target->systemResourceRenamed(), but only if the target is non-null. It is a hand-rolled callback interface in a class that is already a QObject with Q_OBJECT. The natural Qt route is two signals, resourceDeleted and systemResourceRenamed. Each is emitted at the same place the call happens now. The target parameter, the member and the forward declaration all go, and so does the null check, because an unconnected signal is harmless. Keeping the interface and adding a std::function would also work, but signals fit the existing QDialog and let several listeners attach.

The main window header probably no longer needs to include resourceregistertarget.h or derive from it. Its construction of the register loses an argument and gains connections, and that code still needs a look. In the test, the recording target becomes a small follower that connects to both signals, records the call names and reopens resourceList. It has to be constructed after the window. Tests should pin down that a deletion emits resourceDeleted, even when the resource was already gone, and that a rename emits systemResourceRenamed.